When the log's clock is set back, as at the end of daylight saving, a counting run's zone and level times come out wrong. The interval from the earlier stamp to the later, smaller one is read as if time ran backwards. The wanted result is that a step back in the stamps adds no time and takes none away. The time already spent in the open zone and level must still be kept.

Right now the open zone and level intervals run from ZoneStart and LevelStart, and each is measured with SecondsBetween when it closes. If the stamps step back partway through, that measurement spans the step and comes out short or negative. My fix is to notice the step before the line is handled. A step is two stamps of the expected 11 characters with the same leading two-character day, where the rest of the new stamp sorts below the rest of LastStamp. A smaller day is the month turning, so it is not treated as a step. When I see a step, I book the zone's time up to LastStamp with BookZone and restart the zone at the new stamp. For the level, I fold its time so far into CarriedLevelTime, adding it to any carry already pending, set CarryPending, and restart LevelStart. That way the level time waits for the interval's end, the same way time carried from a lost level does. Then I move LastStamp back to the new stamp.

This only applies to counting runs. It has to be called from both every-line handlers, the plain one and the streamed one, before OnLogin runs. Tests should cover a step back within one zone and one level, a step while a carry is already pending, a step back across a month boundary being ignored, and stamps of the wrong length being ignored.